The fuzz target builds its documents through its own fuzz-only helper instead of the shared test helper the other tests use. Diagnostic messages also get printed for many inputs and flood the fuzzer's output. The target should build documents the same way as the tests do, and run quietly.

Today `LLVMFuzzerTestOneInput` includes `fuzz_document.h` and creates its document with `fuzz::makeDocument(&undo)`. That keeps a second construction path that can drift from the one the tests use. `Document` is becoming more self-contained: it creates its own `UndoHistory` when given none, and it calls `markClean()` when built and after `open`. So I want the fuzzer to exercise exactly what `testing::makeDocument` produces. I still need to confirm that this helper is reachable from the fuzz build, probably through `given.h`. I also need to check whether anything else still uses the fuzz header, and drop it if nothing does.

Malformed input makes parsing and editing report through the diagnostics channel, and across many runs that output buries real crash reports. I install a no-op sink with `setDiagnosticSink`. I do this once, through a function-local static initialised by a lambda, rather than on every call. That makes the set-up run only the first time, and `(void)quiet` avoids an unused-variable warning. A test should show that the target still builds and replays a seed corpus, that `check` still holds, and that nothing is printed.